On a remote or virtual X display, such as one reached over a remote desktop or a nested X server, the status bar's CAPS and NUM panels always stay empty. That happens even when Caps Lock or Num Lock is on, because such systems have no kernel keyboard LEDs. Users there get no lock feedback at all. The panels should show the real lock states there too, and still stay empty when nothing can tell.

Right now `LockText` asks `TStatusPanels::ReadLockLed` for the state of the "capslock" or "numlock" LED under /sys/class/leds. It shows the text only when that returns true. A missing LED gives an empty optional, and `value_or(false)` turns that into an empty panel. That is correct on a machine with a physical keyboard. On an Xvnc, Xvfb or similar display, though, there are probably no LED entries at all, so the panels never light up. Qt itself can't report lock states, which is why the LED file was used in the first place.

I want a second source, consulted only when the first one has nothing to say. The X server keeps named keyboard indicators ("Caps Lock", "Num Lock"), and a small `XkbIndicatorState` helper that returns an optional bool fits the same shape. So `LockText` takes the indicator name as well, and `Refresh` passes "Caps Lock" and "Num Lock". The kernel LED stays first because it already works where it exists. I fall back only when it is absent, not when it reads false, so a real "off" LED isn't overridden. If both sources are empty, for example under Wayland or with no X connection, the panel stays blank rather than guessing. The helper needs its own header and build linkage, which I still have to check. Tests should cover LED present versus absent, and the empty result when neither source answers.